On the load-cases grid of the actions page, a number typed into a cell and not yet confirmed by leaving the cell is ignored. F5 calculates with the old value, Ctrl+S saves the old value, and closing the window does not notice the edit. What the cell shows should be what is used.

A cell in the cases table only receives its text when its open QLineEdit editor commits, and that normally happens when focus leaves the cell. F5 and Ctrl+S do not take focus away, so ReadInto reads the item's stale text. ConfirmDiscard already calls grid_->CommitEdit() for the other grid, so the actions page needs the same thing. It should probably be called from ReadForm as well, so that calculating and both save paths see the value. The plan-footing SaveBack path reads through ReadForm too.

I want a CommitEdit on TActionsPage that pushes any open editor's text into its item without moving focus or closing the editor. The open editors are the visible QLineEdits that are direct children of the viewport. A closed editor stays hidden until it is deleted, so it has to be skipped. The kind and category combo boxes are cell widgets, not editors, so they are ignored as well. commitData is a protected slot on the view, so I call it through QMetaObject::invokeMethod with a direct connection.

The test should load the djelovanja example, open the editor on row 0, column 7, and type "2345,5" with a decimal comma. It then calls ReadForm without leaving the cell and checks that Djelovanja[0].N is 2345.5.